The connection of the push manager's NewMail signal in main is wrapped differently from the code around it. The line with the lambda probably runs past the project's column limit. It should be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

In main, a TPushManager is built from form->CheckContext(). Its NewMail signal is connected to a lambda that calls form->CheckRunner().CheckAccount(account). That call is wrapped by putting the lambda on a continuation line aligned under the first argument. The lambda line is long, probably longer than the column limit the formatter enforces. The next connection, for StatusChanged, fits with aligned arguments only because its lambda body spans several lines.

I will let the formatter's layout stand. The call breaks right after the opening parenthesis, with the sender, signal and receiver on one indented line and the lambda on its own line. Shortening the lambda or renaming things would change the code just to fix a line width, so I leave them alone. Behaviour stays the same: same sender, signal, context object and capture of form by reference. A test cannot pin this down. Running the format check over the file is the right confirmation.